On Wayland, the scene's EGL context is created with the lose-context-on-reset strategy whenever the driver accepts it, and only falls back to a plain context if the driver refuses. The scene's context should be created the same plain way on every driver, without that strategy. The reasons for not asking for it belong with the scene-context description, not repeated in the Wayland code.

Right now createSceneContext builds two attribute lists. One is a plain major/minor request. The other adds EGL_CONTEXT_OPENGL_ROBUST_ACCESS and EGL_LOSE_CONTEXT_ON_RESET. When kSceneContext.loseContextOnReset is set, it tries the robust list first and falls back to the plain one only if eglCreateContext returns EGL_NO_CONTEXT. So which kind of context the scene gets depends on the driver, and the code comment justifies this by pointing at what the window library does on X. Since the scene context is now meant to go without the reset strategy, this Wayland path should stop asking for it at all. It should request only the version from kSceneContext and make a single eglCreateContext call.

I am dropping the retry path outright rather than keeping it behind the flag. The comment will point to SceneContext::loseContextOnReset, so the rationale lives in one place. Other code that uses that field, and probably the X path or the window-library hints, needs a look so both platforms agree. Failure behaviour stays simple: an EGL_NO_CONTEXT result is returned to the caller as before, just without a second attempt. A test should check that the Wayland scene context is created with only the major and minor version attributes and no robustness or reset-strategy attributes.